When a digitising step refuses the points the user gave, it still overwrites the points file that an earlier run left beside the grid. This happens when the file holds too few points for the step, and when the extract corners are the wrong way round. The user's earlier, good points are lost, and a bad set stands in their place. Points the step cannot take should be refused before anything is written, so the earlier copy stays as it was. The refusal message and the kept file list should not change.

Today GetDigitisedPoints calls DigitisePromptAndCopy, which runs the prompt, checks that the digit file exists and asks about a file saved before the step began. It then calls CopyReplacing into copyPath at once. Only after that does GetDigitisedPoints reread the user's file and count the points against `needed`. The point-cloud extract step then tests BoxCornersValid on the two corners and shows "Points invalid - redigitise points." So every refusal comes after the copy has already replaced the earlier run's file. The cause is simply the order: copy first, judge later.

I want to pull the prompt and the file checks out of DigitisePromptAndCopy into a local helper. It returns the digit file's path on OK and nullopt on Cancel, or on No to the question about an old file. DigitisePromptAndCopy becomes that helper plus the copy, so its behaviour is unchanged. GetDigitisedPoints calls the helper, reads and judges the points, and copies only at the end. I could give DigitisePromptAndCopy a "don't copy" flag instead, but a bool that turns off half of what the name promises reads badly. Splitting along the real seam is cleaner.

The count check lives inside GetDigitisedPoints, so it moves for free. The corner check belongs to the caller. To make it run before the copy, I'll add an optional callback, a std::function over the point vector, that throws UserError to refuse. It defaults to empty, so existing callers don't need to change. The extract step passes a lambda that throws "Points invalid - redigitise points." Its old branch called busy.Restore() and MsgBox and returned false. Now the UserError ends the step the same way a too-short file does, and I expect the list to be kept. That needs confirming with a test. The lambda indexes corners[0] and [1] safely because `needed` is 2 and the count check runs first. The header needs <functional>, and the doc comment has to say that points are read and judged before the copy, and that a refusal leaves the earlier copy untouched.

Points are still read from the user's own file, not the copy, so messages keep naming it. If ReadDigitPoints throws on a bad line, nothing is copied now either, which is an improvement. A missing file was already caught before any copy, and still is. Cancel still copies nothing.

The test should write an earlier-run file beside the grid and digitise something unacceptable. Cases: a single extract corner, corners reversed, and two points where the blank area needs three. Each should check that the refusal text appears, no message box is left pending, the earlier file's contents are byte-for-byte unchanged, and the file count still reads 1.